When converting a recording, the chunk files are deleted as soon as the CTC file is written, before the CTC, protocol and CCD outputs are committed together. In that window another conversion run of the same recording can start and mix its outputs with ours. The chunks should stay until the set is committed or put back.

Right now writeCtc() calls chunks_->removeAll() right after the CTC is written. That is too early, because the outputs only replace their targets later, in commitOutputs(), where the CTC, the prtFiles_ protocols and ccdFile_ go into a safefile::OutputSet and are committed as one. The chunk files are held locked, and that lock is what keeps any other run of this recording out. Once they are removed, a second run can start while our set is still pending, and the folder can end up with outputs from two runs. I'll move the removal to just after set.commit succeeds, so the lock covers the whole span up to the commit.

On failure the chunks should stay. The restore path sets the earlier files back, and the run can be retried from the same chunks. I'll add to the comment above commitOutputs() why the chunks are kept. Any other callers that relied on writeCtc() removing the chunks still need a look. A test should check that the chunks still exist after writeCtc() returns and before commit, that they are gone after a commit that succeeds, and that they remain after a commit that fails.